Today the window always opens on the catalogue remembered from last time. There is no way to name a catalogue on the command line, so a shell or a file manager cannot open a particular .pmr file. Running `quorvels CATALOGUE.pmr` should open the window on that catalogue and remember it for later starts. More than one leftover argument should be refused with the usage text and exit status 1. The help text should describe this form.

At present main opens the desktop, which takes the toolkit's own options such as -platform offscreen. It then calls runQuorvels with only the start folder, and the window loads whatever the settings file remembers. Anything else left on the command line is ignored. The existing test only checks that --help exits with 0, so the usage text is not pinned.

I will add a small pure function, windowCatalogue. It takes the arguments that remain once the toolkit has taken its own and writes to a stream. With no arguments it returns "", meaning the remembered catalogue. With one it returns that argument. With more it writes the usage and returns nullopt. Keeping this logic out of main makes it testable without a window.

The "unknown command line" message that runCommandLine prints moves into a shared refuse helper, so both paths report refusals the same way. The usage text gains the CATALOGUE form. main has to print a refusal through the parent console and return 1. runQuorvels now takes a bundle of start folder, program file and named catalogue, so the startup harness changes too.

The tests should pin the following:
- the empty case and the single-argument case, with nothing written to err;
- the exact refusal prefix naming both arguments before "Usage: ";
- the help output starting with the new usage line.